Table files are trusted too readily and saves can leave debris behind. A field's stored precision is read as-is, so a negative value or one far too large slips through. A date, time or date-time cell holding a day count outside the calendar, such as an infinity or a year past 9999, is passed on as if it were a date. A save killed mid-way leaves a "<table>.tmp-…" file that never goes away. Bad precisions should make the file refused. Impossible dates should read as empty. Leftover temporaries of a table should be cleaned up the next time that table is opened or saved.

Today ReadFields takes the precision column with ColumnInt(6) and casts it straight to int. A negative value passes through unchanged. A value beyond int range wraps to something arbitrary. Other values can be in range yet enormous, and these reach the float formatting as if they were meaningful. ReadCell treats ftDate, ftTime and ftDateTime exactly like ftFloat: it checks that the storage is a float or an integer and then returns whatever double is there. So an infinity, or a day count before year 1 or after 9999, travels downstream into code that turns day counts into calendar dates. On the write side, WriteTableFile opens a QTemporaryFile named after the table plus ".tmp-XXXXXX" with auto-removal off, so that it can be renamed over the table. If the process dies before that rename, the temporary stays in the folder forever.

Precision is field metadata. A precision outside the range that general float formatting supports means the file is not one we wrote. So I reject it with Invalid, naming the field, and bound it by 0 and the formatting's own maximum precision from FloatFormat.h rather than by a number of my own. I check the qint64 before narrowing, so a huge stored value cannot wrap into an acceptable one. Clamping instead of refusing is tempting, since formatting already copes with large precisions. But every other malformed field definition is refused, and precision should be treated the same way.

Dates differ because they are cell values, not structure. A day count that no calendar has is simply not a date. I split the date types away from ftFloat, keep the same storage check, and return a null QVariant when IsValidDateTime from DateUtils.h says no. The rest of the row still loads. Refusing the whole file over one unrepresentable cell would be harsher than the problem warrants.

For temporaries I name the suffix and the random length once, and build the QTemporaryFile template from them. That way the cleanup pattern cannot drift from what a save actually creates. The cleanup lists the table's folder, including hidden and system entries. It removes only names that are exactly the table's file name, the suffix, and six characters. This spares another table's temporaries, a name with a longer or shorter tail, and unrelated files such as a .bak. It runs at the start of ReadTableFile, before the existence check, and just before a save creates its own temporary. The premise is that the program has a single user and writes a table from one place at a time. Under that premise, any matching temporary present at those moments is a leftover, and I say so in a comment. A failed removal is ignored, since the leftover is harmless to the open or save that follows.

Edge cases to keep in mind: the precision bounds are inclusive, so 0 and the maximum itself stay valid. The calendar's own end days must still pass the date check, and that depends on IsValidDateTime, which needs a look to confirm. NaN should also come out as no date, and the date utilities' tests cover that.

Tests should add refusal cases for a precision of 2147483647, one of 50000000, and one of -1. They should check that infinities, ±1e19 and the day counts just past each end of the calendar read as null with empty display text, while the other fields of the row remain. And they should check that opening, loading and saving each remove exactly the stale temporaries and nothing else.